Loading a project with deeply nested commands and flows is slow because the same subtrees get repaired again and again, and the cost grows with nesting depth. Each part should be repaired once per load, and a truncated read must still end up fully repaired.

Today cEdCommand::Load ends with a full Repair(), which also calls Repair() on every owned cEdFlow. cEdFlow::Load ends with its own Repair(), which probably repairs each of its commands in full. Every command read inside a flow has already repaired itself in its own Load. So each level re-walks everything beneath it, and a command at depth d is repaired about d times. I will split cEdCommand::Repair into the command's own fixes (move and param setup, RepairParamIndex, RepairSword) and the loop over its flows. The own-fixes part becomes the private RepairOwnPart.

In the success branch of Load, after RemoveTestPlayFlows, I call only RepairOwnPart, because the flows were repaired as they were read. The flow side follows the same rule: cEdFlow::Load repairs only when !ok. I keep the full recursive Repair for a read cut short, since flows or commands left half-read never repaired themselves. Other callers of Repair() keep the recursive behaviour.

A test should load a deeply nested tree and check that each command is repaired once. It should also check that a truncated file still gives valid commands, for example a CMD_CHARGE_MOVE that gets its move.